The serial port list is built once, by trying to open each candidate port, and then stays as it is. A USB serial adapter plugged in while the dialog is open never shows up, and one that is pulled out stays listed, so users have to restart to reach a logger on a fresh port. The list should follow ports as they come and go, including ports numbered above the old range. Finding out which ports exist has to be cheap and must not open any of them, because the open port and other programs' ports must not be disturbed.

On the POSIX side, the port layer can only answer `Probe(n)`, which opens the port to check it. `ProbeLeavesOutWhatCannotBeOpened` pins that behaviour. Opening is too heavy to run every few seconds on the user-interface thread. I want a second, quick look that reads the names of the entries in the ports directory and opens nothing. It should also report whether the look was complete, so a system that hides the names, as Wine does on Windows, can still fall back to probing by number.

The names are the tricky part. I want one shared parser for "COM<n>" that ignores case and accepts only n from 1 to 255. It should reject a leading zero, a bare "COM", a sign, trailing characters, other prefixes, and 256 or 1000. Dangling links must still be named, because deciding whether a port can be opened is the probe's job, not the quick look's. The directory test also expects "com9" to stay out, even though the parser accepts lower case. So the directory look is stricter than the parser, either about case or because it takes only links, and I need to settle which. The test should pin the sorted numbers 3, 5 and 255, with 256 left out, the look marked complete, and the open port still named.

Beyond this file, the dialog needs to run the quick look on its staleness timer and probe only new ports off the user-interface thread. On Windows, WM_DEVICECHANGE arrivals and removals should drive the list. The existing dialog fixtures then have to wait for those probes to arrive.